The one-line text editor ignores the standard clipboard keys. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy, cut or paste in edit fields. The application's own clipboard exists but is never reached by typing. When a windowing platform has a system clipboard, text should go through that instead, so it moves between this program and others.

Today TLineEditor::KeyPress handles Ctrl+A by selecting everything. Every other control byte below 0x20 falls through to the final check and returns false, so bytes 3, 24 and 22 are dropped. ClipboardText and SetClipboardText only read and write the in-process Clipboard() string. I'll handle the three keys in KeyPress next to Ctrl+A. Copy and cut with no selection do nothing but still return true, so the key counts as consumed. Copy takes CharRange of FText over SelStart and SelLength. Cut then calls Delete(false) on the selection. Paste keeps only the text before the first \r or \n, because the editor holds a single line. It clears FPendingUtf8 so a half-received UTF-8 sequence can't merge with the pasted text, then calls ReplaceSelection.

For the system clipboard I'd rather not make the editor know about any platform. A hook of two std::functions lets a windowing backend redirect both calls. I accept it only when both Get and Set are present and otherwise reset it to empty, so reads and writes never reach different clipboards. The header needs the struct, the setter, <functional> and an updated KeyPress comment. Tests should cover: cut removes the selection; paste of multi-line text keeps only the first line; empty-selection copy leaves the clipboard alone; and a half-filled hook falls back to the internal clipboard.